When the saver runs inside a screen-saver host such as XScreenSaver, it still hides the cursor and quits on any mouse move, click or key press. The host watches input and the cursor itself and decides when the run ends. Under a host, the saver should leave both alone. Run on its own, it should behave as it does today.

Today frmMain::Form_Load always calls platform::ShowCursor(false), and Form_Unload shows the cursor again whenever InSaverMode() is true. In saver mode, Form_MouseDown and Form_KeyPress call EndSaver outright. Form_MouseMove does the same once MoveCount passes ToleratedMoves. Under a host this is wrong twice over. We fight the host for the cursor, and we end a run that only the host should end. My plan is two per-form booleans, endsOnInput and hidesCursor, both defaulting to true. LoadMainForm sets both before Form_Load runs, because Form_Load acts on hidesCursor right away.

I keep the two separate rather than adding one "hosted" switch, since each answers its own question. The InSaverMode() checks stay in place so preview handling does not change. Form_Unload must only restore the cursor if we hid it, so it checks the same flag. MoveCount still counts moves under a host; it just never triggers an end. A test should check that with both flags false, input never calls EndSaver and ShowCursor is never called. With the defaults, behaviour should match today's.